Creating a table row, resetting the working root after a dirty shutdown, and binding the schema on open are each written out more than once. The test suites also copy the same row helpers. The logic should live in one place so the copies cannot drift apart, with no change in behaviour.

Right now `insertRecord` and `bindTable` both build a new row the same way. Each allocates one object id and space of the stored size, points the current index entry at it, zeroes the row frame, writes `kRowSize` and then calls `appendRow`. I am moving that into one private member next to `appendRow` that takes the table row and size and returns the id. The frame is zeroed and the size is written, but the body is left for the caller to fill with `storeInto` or `storeDescription`. The row helpers in the tests look similar but differ: they fill the whole object and never link it into a table. So I am moving those into the shared test header rather than making them call the member.

`recoverDirtyFile` rebuilds the working root with six `setRoot` calls. It copies the used entries and the free id list, and it swaps the index and shadow index offsets and capacities. I am putting that into a private helper that takes the working root number. I am also declaring a const query for whether an index page is dirty, which tests can probably use to check dirty tracking. In `openFile`, the two `bindSchema` branches become one, keyed on `initialiser_`. Tests should show that inserts, table creation and dirty-file recovery behave as before, and that the committed space bitmap still matches what is really used.